When saving the option settings fails, for example because the settings file cannot be written, the user should see a clear message saying the options could not be saved. The option page should stay open so no edits are silently lost. Job-list saves should report read failures the same way.

As I understand it, the OK handler on the option page probably writes the ini and then goes back to the list without checking whether the write worked. A failed save then looks like a success and the user's changes vanish. I want the save result checked. On failure it should show a message starting with "オプション設定を保存できませんでした。" and keep "TabOption" as the current page. The job-list side gets the same treatment: a failed read at save time is reported with the file path, and the list is left as it was.

To force the failure in the test, I remove the ini and create a directory at iniPath(). Opening that path for writing then fails on any platform, which is more dependable than read-only flags. The OK click still asks for confirmation, so the test queues a true answer before clicking. Afterwards, BotOptionCancel must still return to "TabList", and the test checks that no prompts went unanswered.